The controller header does too much. Besides the controller record and its lifetime, it declares input scaling, output mapping, the step function, the four task runners and the task phase constants, so none of these can be included or read apart from the rest. Separately, the only way to free a controller prints the termination message. A host layer that replaces an instance's controller with a fresh one needs to free the old one quietly. Existing code that includes the controller header should keep compiling unchanged.

Today the controller header defines ConverterController and declares CreateController, InitializeController and ReleaseController. It also declares ScaleInputs, MapOutputs, StepController, RunFastTask, RunPowerTask, RunSlowTask, RunSettingsTask and AdvanceTaskCounters, and defines the phase constants 3, 10, 100 and 5000. It includes frame/dispatch.h. ReleaseController always prints the termination message before releasing the blocks and the record, so a host that swaps in a new controller would print that message in the middle of a run.

I will move the I/O mapping into an io_vectors header and the step, task runners and phase constants into a scheduler header. Both need the complete ConverterController type, so I include them at the end of the controller header, after the namespace closes, not at the top. That keeps the header sufficient for any host of the record. Callers such as the task counter test still get SETTINGS_TASK_PHASE from frame/controller.h without including the scheduler header. I could make every caller include the new headers directly, but that would touch every includer for no gain. The dispatch header belongs with power control, so its include becomes power/dispatch.h. Every other file that includes the old path still needs a look.

For the quiet release I add DestroyController. It frees every block and the record and prints nothing. ReleaseController can probably print and then delegate to it, so the two release paths cannot drift apart. I should check how both behave with a null pointer. Tests should pin down three things: replacing a controller prints no termination message, ReleaseController still prints it once, and the settings task still runs only on its phase from an arbitrary counter state. The test helpers move to in-process and entry-point session support to match.